The practice log records each run of a drill with its kind, key, tempo, duration, self-rating and chords. It has nowhere to put what listening heard during that run. That means how many chords were right out of how many were asked, how early or late the playing was and how much the timing varied, the rating the score would suggest, and which strings were most often wrong. I want that listened result kept with its run. It should survive saving and loading exactly, and a damaged or misplaced record must never break loading or take the run down with it.

Right now a PracticeEntry holds when, kind, key, tempoStart, tempoEnd, seconds, rating and chords. The text form has just the "KLOG1" header, "D" day totals and "E" entry lines. Any line that fails to read is skipped and counted in `rejected`. RateLast sets the rating on the last entry of a key, and RateLastPracticeEntry wraps that in load and store. A listened score has the same lifecycle. The run is appended first, and the result arrives after listening finishes. So I'll mirror that with ScoreLast(key, score) and a profile-level ScoreLastPracticeEntry that loads, scores and stores.

For storage I'll add a line of its own starting with "S", which belongs to the entry directly above it. The other choice is to widen the "E" line. That would break the rule that chords come last and may hold any character but a line break, and it would make old files ambiguous. A separate line keeps every existing file valid, and older readers would merely skip and count it. The score is a ListenScore struct with right, asked, meanMs (negative means early), spreadMs, suggested, and wrongStrings (most often wrong first). The entry carries it as a std::optional, because unlistened runs have none. Defaulted equality keeps the round-trip comparisons simple.

The reader has to track whether the previous line was an entry. An "S" line with no entry before it is stray. It gets rejected, and no score is attached. The fields need strict bounds. Right can't exceed asked, spread can't be negative, suggested must be a valid rating, and strings must be 1..6 with no repeats and no empty item. Exactly six fields are required, no more and no fewer. A bad score line is counted and skipped, and the entry stays without a score. ScoreLast clamps its input to what the text can hold. That means clamping the counts, putting right no higher than asked, and dropping out-of-range or duplicate strings. Without that, writing and reading back would lose the value. The fuzz target should also check that FromText(ToText()) is stable once a score has been set.

The tests need to cover several cases. Scores on two entries should round-trip byte for byte, including an empty string list. Each malformed "S" variant, plus a stray one before any entry, should give a rejected count of one and an entry with no score. ScoreLast should return false for a key that doesn't match. Out-of-range input should be stored in its bounded form and survive a reload unchanged.